Today a timer's time-out handler is a public field that any code can read, overwrite or leave empty after the timer is made. We want the handler fixed when the timer is created and not open to later reassignment, so every timer has exactly one owner-chosen action. This holds for the manual test clock and for the repeat timer in controls.

The base Timer exposes a public std::function onTimeout, and ManualClock::createTimer hands back a timer with nothing set. Callers such as RepeatTimer assign the field after creation. ManualClock::fireNext guards with "if (t->onTimeout)" before calling it. Any holder of the timer can swap the handler, and an unset handler silently does nothing. I am moving the callback into Timer's protected constructor, keeping it private, and letting subclasses run it through a protected timeout(). createTimer then takes the handler as an argument, and ManualTimer forwards it to the base. Because timeout() is protected, fireNext reaches it through a small fire() on ManualTimer. An empty handler is no longer checked for, so creators must pass a real callable.

Every Clock implementation's createTimer override and its timer subclass have to follow the new signature. The other clock implementations probably need a look. RepeatTimer now takes its onTimer in its constructor and builds its timer in the initializer list. Its lambda captures this and reads timer_ and interval_ only when the timer fires, which is after construction. A test should check that advancing a ManualClock past a started timer's due time calls the handler given at creation exactly once, and that a RepeatTimer re-arms itself and calls its handler on each interval.